The test where a client that stays far behind gets dropped and can attach again is fragile. When an assertion fails partway through, the test can abort the process instead of reporting a clean failure. On slow machines the wait for the stalled client to be dropped can also run out early. The test should fail cleanly, and only when the behaviour is actually wrong.

The test starts a plain std::thread, drain, which reads from talker until line(30s) returns nothing. It floods the worker with 80 messages of a mebibyte each, then waits up to 60s for the stalled client to be closed by its peer. If anything between starting that thread and the point where it is joined fails or throws, the std::thread is destroyed while still joinable, and that calls std::terminate. The whole run dies instead of reporting one failed test. Switching drain to std::jthread makes it join on destruction, so every way out of the scope is covered without adding try/catch or a scope guard. I'll note that in a short comment. The join can still block until the talker's reads end, and the loop only ends once a single read has waited out the 30s line timeout with nothing arriving. The 60s budget is tight for pushing about 80 MiB through a loaded host, so I'm doubling it to 120s.

A second crash path is at the end. The test dereferences again.line() directly, which is undefined behaviour when the read times out. Using value_or("") turns a missing line into an ordinary mismatch against 81 in event_seq. That probably still needs a check that event_seq tolerates an empty string.